The refer-a-friend form builds an address from whatever the user types, and nothing limits how much that is. With a long enough message or name, the address gets too long for the desktop to pass to the browser, and the launch fails or is cut short. The boxes should stop taking text once the address would exceed what the platform can carry, and the user should get some signal when that happens.

Right now modTellAFriend only checks for missing values and percent-encodes each one in BuildReferralAddress, so the length of the result is unbounded. The limit comes from the platform. On Linux the address reaches the browser as one argument, capped at 131,071 bytes, and launchers in between need some room, so I use 100000. On Windows the whole command line is at most 32,767 characters, so I use 30000. Percent-encoding can turn one typed character into several bytes, so a plain per-box maximum length can't enforce the limit. The real measure is the encoded length of the full address built from all five values. I'll add a static AddressLength over the typed values, taken in the order name, e-mail, message, friend's name, friend's e-mail, so the form can ask without filling in the object.

The form also has to decide what to keep when an edit or paste overshoots. I'll add FitEdit. It takes the text before and after the edit and a callback giving the address length for a candidate box value. If the new text fits, it keeps all of it. Otherwise it keeps only as much of the inserted text as fits. A callback keeps this class free of widgets. The form will call it on every text change, guard against re-entering itself while it resets the text, put the cursor back relative to the end, and beep. Tests should cover these cases. An edit that fits is kept whole. A paste whose encoding overflows is cut at the exact boundary, with no encoded sequence split. Deleting text is never refused. An edit in the middle of the text keeps the characters around it.